Dragging a room or one of its handles on the map lands exactly where the mouse puts it. Lining a room up with its neighbour's wall or corner therefore means hunting pixel by pixel, and near misses leave small gaps or overlaps between rooms. A drag should snap to the walls and corners of other rooms when it comes within a few screen pixels of them. A guide line should show what it snapped to, and holding Alt should turn snapping off.

Right now `dragTo` works out the new shape from the pixel offset since the press. For a body drag that is `Moved`, and for a handle it is `reshaped`. If the shape differs from the document's record, it is applied as is, so nothing pulls it toward the rooms nearby. I want to add a snapping step between computing the shape and applying it. `dragTo` gets a `snapping` flag, which the mouse-move handler sets when Alt is not held. Alt at the press already means "pick the room under another", so reading it on each move lets it serve both purposes. `snapped(shape, part)` takes part 0 for a whole-room move and the handle otherwise, because a move snaps every edge while a handle snaps only what it moves. The reach is given in screen pixels (`SnapReach` = 6) rather than picture pixels, so it feels the same at every zoom. That means converting through the view transform. The geometry itself probably belongs in a core snapping module and not in the scene.

The scene keeps the current guide lines in picture coordinates and exposes them through `snapGuides()` so tests can check them. `drawForeground` paints them as a cosmetic dashed pen offset half a pixel onto pixel centres. `showGuides` has to invalidate both the old and the new bounds, which is what `guideBounds` is for. Guides must clear on release, when Alt suppresses snapping, and when the dragged room is removed. A test should check that a move ending 3 pixels from a wall lands on it as a single undo step, with one guide on the wall and one on the floors meeting at its corner. It should also check that Alt leaves the room exactly where the mouse put it, and that wall and corner handles snap too.